The open smile's centre and its leaning tongues look wrong. Around the centre line the lips stay closed over a long, flat stretch. The opening eases in slowly and reaches wide, so its outlines spill into the first columns that the mirrored half overlaps. Those columns should show only the lips' line, exactly as in the closed picture. The pinch should read as a small notch, with the lips rising almost upright beside it. Tongues that lean to one side currently end in a square shoulder and heel. They should grow from a root at the mouth's centre and turn smoothly into the body, and they must still cover the waist.

Right now `Smile::waist` keeps the opening at zero for `kWaistFlat` = 5 either side of the centre. It then ramps up with smoothstep, u·u·(3−2u), to the full width given by `kWaistWide` = 16 or `kWaistNarrow` = 10. Smoothstep has zero slope at the start, so the lips peel away lazily, and the visible closed stretch comes out much longer than 5. `openSmile` draws the fill and the outlines from x = 0. Because of that, the inner and outer outline strokes and their width reach into the strip the mirrored half lies over. That is where the doubled, smeared centre comes from.

I want two things. First, the opening starts close to the centre and rises steeply. I'll lower `kWaistFlat` to 3, and `kWaistWide`/`kWaistNarrow` to 11/7. The easing becomes 1−(1−u)², which has slope 2 at the notch and levels off towards the full opening. Second, nothing from the opening may appear in the first two columns. I could push `kWaistFlat` further out instead, but then the notch grows again, which is the opposite of the goal. So I'll clip. I'll stroke the bare lips' line from 0 to a little past `kWaistFlat`, then clip everything else to x ≥ a new centre-gap constant of 2. The lips fill, the hole, the teeth and both outlines all go inside that clip. The teeth block already does its own save/clip/restore, so I need to check that it nests correctly inside the outer save. The extra restore has to come after the last outline stroke, and the save/restore pairs must balance.

A steep rise sampled at the fixed 24 points in `curve` would look polygonal right beside the notch. I'll give `curve` an optional sample count, defaulting to 24 so every other caller stays unchanged. `openSmile` will pass 4·W, and the short centre stroke only needs 8.

For the tongue, when k > 0 the path currently uses the same shape as the straight tongue: an upright side down to `vn`, a curve to the tip arc, and a long return curve. That leaves a square shoulder. I'll keep the k == 0 branch exactly as it is. For leaning tongues, the far side stays upright only down to vn − 4 so the waist is still covered. It then sweeps on to the tip, and the near side curves out from the lips' line straight towards the tip. The tip moves out by 4·k so the body has room to turn. On the side x < spanL the base gets an extra linear slant of 0.8·d on top of the existing quadratic. That makes the root narrow towards the lips without letting the base cross in front of the lips' line. The minimum width goes from 62 to 58, which is probably fine now that the root tapers, but it needs a visual check at the largest k.

The risks are mostly about coverage. The narrower waist must still hide whatever lies behind the tongue for every k. I'm assuming xl still derives from `kWaistWide` + 2, so the smaller constant tightens the tongue automatically. I also need to check that the slanted base stays behind the most curved smile, and that hanging smiles (side = +1) clip the same way, since the clip depends only on x.

For testing, I'd render each smile and compare pixel columns 0 and 1 with the closed picture. They should match, with only the lips' line present. I'd check that the straight tongue's output is unchanged. For each k > 0, I'd assert the tongue's fill covers the waist region, and that a quick raster check finds no stray outline pixels left of x = 2 in the open smile.